The verse grid can mark only one verse at a time. An operator who wants to put a passage on screen, such as a few consecutive verses, has no way to pick it from the grid. Pressing and holding a verse should extend the current verse into a passage ending or starting there. The grid should show the whole span as one marked passage until the selection changes.

Today RangeGrid keeps only current_. remark() checks the one button whose number equals it. set_current takes a single number, and taps, double taps and wheel steps all simply move current_. I want a range_end_ beside current_. set_current takes an optional end and keeps it only when it lies past the number. remark() sets a range state property on the buttons after current_ up to range_end_, so the stylesheet can show the passage. The current button stays checked as before. The grid itself does not decide what the passage is. A hold signal from TapButton becomes an extended(number) signal, and the owner probably works out the span and calls set_current back with both ends. That lets the owner handle a hold before the current verse, not only after it.

The range has to go away whenever the selection moves: on tap, double tap, wheel step, set_count, and any plain set_current. A held button is pressed without a click, so I call remark() on hold to put the group's check back on the current number. Tests should cover these points:
- an end at or before the number is dropped
- the range flags cover exactly the span after current_ up to range_end_
- a tap or a set_count clears the range
- a hold emits extended without moving current_